When every worker except the home worker is held by long-lived calls, a queued tail can wait a very long time, or never run at all. The home worker only picks up such a tail on a quiet look, when no call has just arrived. If the caller keeps sending calls, that quiet look never comes and the tail starves. A queued tail should still be left for other workers at first, so the home worker stays free for the caller's next call. But after a short, bounded wait the home worker should run it, and every other tail due by then, whether or not calls keep arriving.

Today, `wait_home` calls `home_takes_queued_locked(!ready_first)`. That passes `tails_too` down to `take_queued_locked`, which skips any tail for the home worker unless `tails_too` is set. So the home worker takes a tail only on a look where it is not ready-first, which is probably a look after a slice passed with no call. The call-driven path in the function that records the home thread always passes false. After it waits, `wait_home` returns only what was handed to it. It never looks at the queue again.

That explains the starvation. A tail is meant to avoid the home worker so the caller's next call finds it idle. That is right while another worker may soon come free. When all the others are held by long-lived calls, nobody else will take the tail. The home worker's permission depends on the absence of new calls, and a busy caller keeps that from ever happening. Starvation is what the code does by design in this case.

I want to tie the permission to the tail's own age, not to the kind of look. I will record `queued_at` on the job when `offer` queues it, under `mu` like the other hub-guarded fields. `take_queued_locked` then lets the home worker take a tail only once `queued_at` is at least `TAIL_WAITS_FOR` old. I will set that to 100 ms. Non-home workers are unaffected, because the check is gated on `for_home`. The `tails_too` parameter goes away from both `take_queued_locked` and `home_takes_queued_locked`, and every caller is simplified.

An age rule alone is not enough if the home worker sleeps a whole slice past the due time. So `wait_home` should wait until the earlier of the slice end and the first queued tail's due time. A small helper computes this by scanning `queued` for tails. After waking, the home worker takes from the queue again before returning. If a call was handed to it meanwhile, `home_takes_queued_locked` returns early because `home_job` is set, so nothing is lost. When several tails are all due, each later look takes the oldest due one, so they run in turn.

Some edge cases need care. The deadline is computed once, before the wait. A tail queued during the wait is therefore caught at the next look, not exactly at its own due time. I should weigh whether that is acceptable or whether `offer` should wake the home worker. Tails taken by other workers leave the queue normally. Their `queued_at` only matters to the home worker. The long-lived rule stays as it is: the home worker still skips long-lived calls unless they are `beyond_limit`. The class comment still mentions `HOME_LOOKS_EVERY`, so it needs rewriting to describe the timed rule. I also need to check that no other caller still passes the removed argument.

A test should hold every non-home worker with long-lived calls. It should queue a tail, keep sending calls at a steady rate, and assert the tail runs within roughly `TAIL_WAITS_FOR` plus a margin. A second case should free another worker early and assert that worker runs the tail, not the home worker. A third should queue several tails under full load and check they all run in order. A fourth should leave the caller silent and check a due tail is not held until the slice ends.